The header comments on WritersOf and its kUnknown value say a granted lease tells nothing on any "FUSE or network file system". That is wrong for a FUSE file system backed by a local disk, where the lease is meaningful. The comments should describe exactly which file systems count as shares.

Right now the kUnknown comment and the comment on WritersOf both say that a lease granted on "a FUSE or network file system" proves nothing. The reason given is that the kernel sees only this mount's descriptors, so another mount of the share can write unseen. The kUnknown comment already points to base/SharedFileSystems.h as the place that decides this. The classification there probably no longer treats every FUSE mount as shared, and a FUSE file system on a local disk seems to count as local. If so, the comments here overstate the case and would mislead someone reading WritersOf.

I'll reword both comments around the single term "share" and define it once, next to WritersOf, as a network file system or a FUSE one not on a local disk. The behaviour of WritersOf is not part of this; it only needs a comment that matches it. It is still worth checking that base/SharedFileSystems.h really draws the line this way, so the two files agree.